With the NoSound output, voices currently run on the wall clock, so on a slow or busy machine a sound can end before the game has advanced enough frames. Under NoSound, sound time should move forward one game frame per update, the same way it does with the WAV recorder. A sound should then end at the same game frame however fast the game runs, which keeps silent runs deterministic.

Right now only a Recorder output gets a rendered-time clock. The constructor sets rendersOnRequest_ to true only when the kind is Recorder, and only in that case builds the AudioClock with a sample rate. Every other output gets the default AudioClock, which follows the wall clock. `render` returns early unless rendersOnRequest_ is set, and when it does run it calls context_->render unconditionally. A silent output has no context, so it cannot just reuse that path. The cleanest fix is to let the sample rate decide: a rate above zero means rendered time. The silent output takes recorderSampleRate when a new opt-in setting asks for it, and 0 otherwise. `render` then guards the mixing and recording behind context_, and always advances the clock.

I'm keeping this opt-in so the existing silent output stays on the wall clock, which the current wall-clock test depends on. The sound kit's NoSound turns it on. Its `update` probably already calls `render`, but that still needs checking. The header comments for the setting, `render` and rendersOnRequest_ need updating too. A test should play a voice, sleep past the voice's length, and confirm it is still playing. It should then render frames short of its end and confirm it is still playing, render past its end and confirm it has stopped, and check that the clock reads exactly the rendered seconds.